The client's own-ship predictor keeps its unacknowledged input history in a container that keeps allocating during steady per-frame play. The per-frame prediction and reconciliation work should stop allocating once warmed up, so frames stay free of heap churn, without changing prediction behaviour.

Today OwnShipPredictor::history is a std::deque<InputSample>. record_input_sample pushes to the back and pops the front once size exceeds kMaxInputHistory. reconcile_prediction pops acknowledged samples off the front one at a time. A deque pushing at one end and popping at the other probably keeps allocating and freeing its blocks as the window slides, so a steady frame loop still hits the heap. The history never holds more than kMaxInputHistory + 1 samples, which is small, so I am switching to std::vector. Dropping from the front then moves at most those few samples, and once capacity has grown nothing is allocated again. A ring buffer would also work, but it needs more code for no real gain at this size.

The callers have to change with it. The trim in record_input_sample becomes erase(begin()). In reconcile_prediction I scan forward while the sample is not seq_newer than acknowledged_seq, then erase that prefix in one go, which keeps the same stopping rule as the old loop. The <deque> include can go. Tests should pin down three things: the oldest-first order survives, the cap still holds, and acknowledged samples are dropped only up to the first newer seq.